The loader stop test waits for a load to block on a database lock with its own hand-rolled polling loop of deadline, sleep and re-check. This should use the project's shared test polling helper, so the wait reads clearly and behaves the same as elsewhere.

In StopCancelsAStatementThatWaitsOnTheDatabase, the test computes a 30-second steady_clock deadline, spins while `waiting()` is false, sleeping 20 ms per pass, and then calls `waiting()` one more time inside ASSERT_TRUE. That extra call opens another dataset query just to learn the final state. The only reason the file includes `<thread>` is this loop. Since the project has a shared helper under platform for polling in tests, I will call it instead. It takes the predicate and the 30-second bound, and its result goes straight into ASSERT_TRUE with the same failure message.

After that, `<thread>` can go. `<chrono>` probably has to stay, because the helper still takes a `std::chrono::seconds` and later code reads `steady_clock` for `stop_started`. The sleep interval now belongs to the helper, so I should check what it uses. I should also confirm that the helper returns the predicate's last result and does not just report whether time ran out. Nothing about what the test checks changes.